Today, when a save is cut short and the user's file is left empty or torn, the program tells about the copy of the old class once and then goes quiet. A user who missed that message and opens the file again gets no hint that the old class sits in a copy beside it. Each open of such a file should point to that copy and say how to go on from it: open it, choose Save, then Yes to replace the file. The full account of the cut should still be told only once.

In the ToldOnce tests, ACopyGivenByASaveCutAfterIsToldAtTheNextOpen and AnEmptiedFileRenamedIsToldWhereItsClassIs currently assert that a second open of the file says nothing at all containing "cut short". That matches the present rule that the cut is told once and never again. Under the new rule, an empty or torn class file gets a standing pointer at every open, and that pointer itself contains the words "cut short" ("The file as it was before a save of … was cut short is at …"). So the old check would fail for the wrong reason. I can't simply drop it, though, because it still has to catch the first message being repeated.

The shared test header gets pointer_to(copy, name), which builds the exact pointer sentence, and besides_pointer, which removes it from what was heard. I use both. First I assert that the second open says the pointer for "Class.kvsf" with copy(). Then I assert that the rest of the text still has no "cut short". That keeps "told twice" meaning the full message, and it pins down both the exact wording of the pointer and that it names both the class file and the copy. The other test files need matching updates, such as the way_on wording with "then Yes to replace the file" and the journal outcome names, and those go alongside this one.